When a highscore table cannot be allocated at start-up, the only sign is a log line. The user should see the message "Failed reserve memory for highscore table." before start-up fails. Also, games that are not eligible (not live, or played under custom rules) should still have their per-table places worked out. They must count as not qualified, though, and must never change the tables.

Right now hiscore_tables_create logs " *** failed" and returns false when an allocation fails. The header comment says the caller shows the message, but the message really belongs at the point where the failure is detected. So I show it with text_mode_message right there, which needs the platform header. Probably the caller's own copy of that message then has to go, so it is not shown twice. That still needs a look. In hiscore_compute_places, eligibility currently forces every place to 0. I want the places computed honestly for every table that exists, with eligibility applied only to the returned total, which becomes 0 when the game is not eligible.

That opens a gap. hiscore_enter_results inserts wherever a place is above zero, so an ineligible game with real places would write into the tables. I add an eligible parameter and return early when it is false. I prefer this over having callers zero the places themselves, because that would undo the point of keeping them. Every caller of hiscore_enter_results must now pass eligibility. Tests should check two things: an ineligible game gets nonzero places but a total of 0, and the tables stay unchanged after enter_results for that game.